When a file is opened or stepped to in its folder, the views are refreshed before the document path is set. Anything that reacts to the new picture therefore sees the old path. The wanted behaviour is that observers learn a source has been replaced only once both the image and its path are in place. Pasting, rotating and leaving crop mode should also tell observers their source changed.

Right now installSource calls doc.host().updateAllViews() directly at its end. Callers like onOpenDocument and stepInFolder first call loadSource and then set doc.sourceFile.documentPath afterwards. So the refresh goes out before sourceFileSize and documentPath are final, and a listener that reads the path sees a stale one. I plan to drop the direct host call and have the document raise DocumentChange::SourceReplaced. I'll put the load body in one internal helper that takes an adoptPath flag. It sets the size and optionally the path, then notifies. loadSource and a new loadDocumentFile both wrap that helper, so callers no longer set the path themselves.

Observers are the mechanism the controller now leans on. pasteImage needs to notify after it clears the path. rotateImage needs to notify too, but only on success, and a cropping leaveCropMode whenever it leaves, even when resetting the result fails. A failed or cancelled load must not notify, and those paths return earlier. Tests should pin three things. On Open and folder stepping, the observer sees the new documentPath when SourceReplaced arrives. A failure, or a load while a run is on, sends no notice. loadSource leaves documentPath unchanged.